The demo build leaves out the multimedia pages that catalogue entries and components list as attachments. Those pages' pictures, clips and sounds are never produced, so attachments point at content the demo lacks. The built demo should ship this multimedia material so every listed attachment resolves.

BuildDemo gathers its assets from a fixed list of producers: icons, backgrounds, sounds, spoken advice, top ten, chooser pictures, faces, login, main room, narrator, guidance panel, reference pictures, portraits, drop-downs and dictionary pictures. Each list is moved into one vector. Nothing in that list covers the multimedia pages, so the demo has no pictures, clips or sounds for them. The catalogue test is moving from only forbidding blanks and ",," in the attachment field to checking that each item exists in the demo content. A "B" item must resolve to a file under S_biog, and any other item to one under Extras. That check would fail while the multimedia material is missing.

I'll add three producers, MultimediaPictureAssets, MultimediaClipAssets and MultimediaSoundAssets, in their own headers, and append them to the existing list. That keeps the way assets are gathered unchanged. The clip producer needs the same AVI-writing step the main room already does with a temporary folder. So I'm moving that into a shared AviClipFile helper, and MainRoomAssets' clipFile calls it instead of keeping its own copy. The updated catalogue test should show that every attachment item of each entry and each component resolves.